When a play fails very early, the control bar can end up showing a clip that never played. A local site can report the failure (a broken graph, or the download failing) before the call that started the play has returned. The bar is then told the play failed, and moments later the start's own update puts back the title, duration, position 0 and the pause button. A failed play should always leave the bar showing no clip: play offered, no title, 00:00 times. This must hold whichever of the failure and the start reaches the screens last.

Today show_started runs on_screens to set the position to 0, set the duration, show the pause button and set the title. Failures take a different path. EVT_GRAPH_FAILED in OnEvent, and EVT_DOWNLOAD_STATE with DOWNLOAD_FAILED for the record being played, each run their own on_screens call to ShowPlayFailed. Nothing links the two. With a local site the failure can arrive before the play call finishes and reaches show_started, and the start then paints the dead clip back over the failed state. If the failure comes after the start, ShowPlayFailed already wins, so only the early ordering is broken.

I will route both failure sites through one show_failed. It raises a flag and then shows the failure on the screens. show_started keeps doing everything else, including setting m_capability, but inside its on_screens callback it skips the screen updates when the flag is up. I test the flag inside the callback rather than before calling on_screens. A failure could land between an outer check and the drawing. Reading it under the lock that on_screens probably takes closes that gap: if the failure comes first, the start sees the flag; if it comes last, ShowPlayFailed runs after the start. The flag is written from the engine's event thread outside m_start_lock, so it should be a std::atomic<bool> declared next to the other start state, with the private declaration of show_failed added alongside. It has to be cleared for each new play, so expect_start resets it, otherwise one failure would blank every later start.

A test should fail the download during the play call on a local site and check that the bar ends with play visible, no title and 00:00 for both times. It should also check that an ordinary start after an earlier failure still shows its title and duration. The bar-level test of the no-clip state covers the drawing side.